The fake WebView2 event-argument objects in this test support code each carry their own identical copy of the deferral-handing logic. RequestArgs and DialogArgs both build a Deferral, remember a typed pointer and a COM reference to it, and hand out an AddRef'd pointer. These copies can drift apart, and adding another event-args type that needs a deferral means pasting the block again. One shared behaviour is wanted, with no change in what callers or tests observe.

Today RequestArgs::GetDeferral and DialogArgs::GetDeferral have the same body. Each calls make<Deferral>(), stores the raw Deferral* in its `deferral` member so the test can inspect it later, stores the Com<ICoreWebView2Deferral> in `held_deferral` so the object stays alive, writes the interface pointer to `out`, and calls AddRef for the caller before returning S_OK. I want that in one place so the two classes, and any later event args, cannot drift in subtle ways such as forgetting the AddRef or the held reference.

I'll add a free inline helper just after the Deferral struct. It takes the typed-pointer slot and the held-Com slot by reference plus the out pointer, and does exactly what both bodies do now. I'm not using a base class or mixin, even though both structs expose the same member names. They already derive from different Refusing* bases, so adding shared inheritance would complicate the hierarchy for a six-line helper. Passing the members by reference keeps each struct's layout and names as they are, so existing test code that reads `deferral` or `held_deferral` keeps working. Each GetDeferral override becomes a one-line forward to the helper.

On reference counting, the caller gets its own reference through AddRef and the args hold theirs, so the counts don't change. A second GetDeferral call still replaces the earlier deferral, as it does now. Tests don't need new cases. The existing request and dialog tests that complete a deferral and check the outcome should keep passing unchanged, and that shows the behaviour is the same.